A file whose name is not valid in the system's encoding (for example a Latin-1 "café.xlsx" on a UTF-8 system) should never vanish silently. Today such a name is probably dropped by the folder walk or fails later with an unclear error. Adding a folder should always list the file. Printing it should then report that its name cannot be read in the system's encoding, and the run should carry on, so the user knows which file was left out and why.

When a name contains bytes that are not valid in the locale's encoding, decoding them into a QString cannot round-trip. The byte 0xe9 on its own is not valid UTF-8, so it probably turns into a replacement character, and the resulting path no longer points at the file on disk. I expect this is where the trouble starts. The walk in AddFolder::CollectFiles either filters the entry out, or the print step fails to open it with whatever generic error it happens to hit. Neither tells the user that the cause is the name.

I want two things. The walk keeps every entry that matches the pattern, whatever characters its name contains. The print step recognises that the decoded path cannot be mapped back to real bytes and gives a specific message saying the name cannot be read in the system's encoding. I prefer this to guessing a different encoding and retrying. A guess could open the wrong file, and the user would still not learn that the name is the problem. The wording, including the "at line 116" part ending in a carriage return, should probably follow the form of the other error messages. I need to check that against them.

The test has to create the file from raw bytes. If I built the name through QString and QFile, it would be re-encoded as valid UTF-8 and the case would disappear. So I open it with ::open, write the workbook's bytes, and close it. That probably needs the POSIX headers included if they are not already. The test then checks that exactly one entry is listed, that the first prompt message carries the encoding text and the line marker, and that at least one more message follows, so the run keeps going after this file.